The regexp matcher's guard against runaway backtracking costs time on every match. Each interpreter run decrements a counter, even for patterns that never backtrack, and the budget is set up for every search before it starts. Ordinary linear matching pays for a check that only exists to catch exponential cases. I want the guard to stay in the common path only as much as it has to. Patterns like «(a+?)+$» on an almost-matching subject must still end with "regexp too complex for text", and work like «.*\d» on long lines without a digit must still finish.

Today `Run` decrements the member `steps_left_` at the top of every loop iteration, before each `Interpret`. So every start of a nested run counts as a step: an alternative, a repeat step, a back-off or a continuation. `MatchPattern` sets the budget through `SetStepBudget` to `kStepBase + kStepsPerByte * (end - start)` before any attempt, and a shared `Matcher` carries it across all start positions. The check is a load, a decrement and a store on a member in the hottest loop. Linear matching pays for it even when nothing ever backtracks.

What I really want to bound is backtracking: failures handed back to a pending frame. So I'll count only when `step == Step::kFail` is about to go to `Resume`. Successes passing upward and fresh calls stay free. I'll keep the count in a local `left`, loaded from `steps_left_` on entry to `Run` and written back on the single return path. That return path merges the empty-frames case with the "success and no lookahead above" case. This keeps the counter in a register inside the loop. One thing I still need to check is that `Run` is never re-entered from inside `Interpret` or `Resume`. If it were, the outer call's stale `left` would overwrite what the inner call wrote back. The `lookaheads_` counter suggests lookaheads share the one frame stack, but I'll confirm it.

I'll also grant the budget lazily instead of setting it up front. `steps_left_` starts at 0, so the first failure drops `left` below zero and calls a cold, out-of-line `GrantSteps`. The first time, that sets `budget_granted_` and returns the full budget minus one, the one being the step just taken. The second time, it throws. A search that never backtracks never computes the budget at all. `SetStepBudget` and its call in `MatchPattern` go away. Doing this in the constructor would be the obvious alternative, but the constructor is inlined into the start-position scans, and extra setup there can cost those loops their registers. For the same reason the throw moves into a `[[noreturn]]` cold helper, `ThrowTooComplex`. I'll move `steps_left_` and the new flag to the end of the class so the members the interpreter touches most keep their offsets.

The units change, so the comment on `kStepBase` and `kStepsPerByte` has to say backtracking steps, not interpreter runs. I'll keep the numbers. Counting failures instead of runs only makes the count smaller for the same work, so the claims still hold. Linear work takes a few steps per byte, and «.*\d» over a line of up to some 8 KiB still fits. The message text stays the same.

On edge cases, the budget is still shared by all attempts of one search, because `steps_left_` lives on the matcher and each `Run` writes its remainder back. The off-by-one matters: returning the full budget without the minus one would allow one extra step. If an exception from elsewhere, such as stack overflow, leaves `Run` early, the lost local count doesn't matter because the search is over.

Tests should check that «(a+?)+$» against a long run of `a` followed by a non-matching byte still raises "regexp too complex for text". They should also check that «.*\d» on a line of several KiB with no digit returns no match without error. Plain matches, lookaheads and multi-start searches should keep their results. It is also worth having a case that backtracks across many start positions, to show the budget is spent per search and not per attempt.